When a sale line's price or quantity is a valid number but too large to store, checking the sale does not name that line as out of range. It should report the same "amount out of range" error for that row. That error is what points the user at the real cause.

Today checkSale flags a row as out of range only when parseNumber yields both a price and a quantity and their money-rounded product fails inNumberRange. A price or quantity that is itself beyond the stored bound probably comes back empty from parseNumber. That row then skips this check, and the user likely gets a generic prompt to fill the cell in rather than the real reason. I keep parseNumber as it is, since other checks may depend on it. Instead I read the cell text directly: trim it, convert with toDouble, and count it as beyond range only if it is a number and fails inNumberRange.

The new condition is ORed with the existing product test. The row message, the title and the setCurrent on the quantity cell stay the same. Empty or non-numeric cells still fall through to whatever later checks handle them. A test should enter a huge price with a normal quantity, and separately a huge quantity. Each should show the row-numbered out-of-range message, and nothing should be saved.